The store fault tests cover write failures at every disk step, but not a failed backup copy of the collection. Today nothing pins down what happens when a copy into a folder fails partway. The wanted behaviour: the user is told why, with the system reason and the target path. No partial or temporary file is left in the copies folder. A previous copy there keeps its bytes, and the live collection file is not touched. Separately, the test classes should lose the tst_ prefix and follow the project's naming.

The fault test class already checks, step by step, that a failing write keeps the old collection, using AddWriteStepRows and FailingWrites. SnapshotInto writes a copy to another path, and no test makes it fail. A backup that leaves a half-written PIVANE.MDB, or a stray temporary file beside it, would be worse than no backup, because the user would trust it. The file-writer tests are gaining a similar per-step check, including the CopyFrom path, so a test at the store level is the natural counterpart. It sees the snapshot through its real entry point rather than through FileWriter alone.

I reuse the same data rows so every write step is covered. The target sits in a separate "copies" folder, and I aim FailingWrites at that folder only, so the fault hits the copy and not the source. I pre-seed the target with known bytes and capture the live file's bytes before the attempt. The test then pins down several things. The call throws StoreError, and its reason equals UserError::SystemReason of the injected error number. Its sentence names the target path. fault.Struck() is true, so the step was really reached. The old copy is byte-identical. The folder lists only PIVANE.MDB, so no leftovers remain. Pivane.mdb keeps its original bytes.

Alongside this I rename tst_StoreFaults to TestStoreFaults in both the class and the PIVANE*_TEST_MAIN macro. The .moc include keeps the file name. The other test classes get the same rename, so the naming stays consistent across the suite.